The truthiness header also carries two JSON lookup helpers, `member` and `text_member`, which have nothing to do with truthiness. Code that only wants to read fields from a JSON object therefore has to include the truthiness header to get them. These helpers should live with the rest of the JSON utilities, so each header covers one concern.

Today this header includes nlohmann/json directly and defines `truthy` overloads for ordered_json, string and optional string. Next to them sit `member`, which returns an object's member or a static null when the value is not an object or lacks the key, and `text_member`, which returns that member's text or "" when it is absent or not a string. Callers such as the attestation log code seem to include this header just to read fields, which ties them to truthiness.

I will move both helpers, with their behaviour unchanged, into namespace brenik inside the project's JSON header, written against json::Value. This header then includes utils/json.hpp rather than nlohmann directly, and `truthy` keeps its ordered_json signature. That probably only compiles if json::Value is an alias of ordered_json, so I need to check. Callers that used truthy.hpp only for these helpers should switch their include. Tests should confirm that a non-object or a missing key gives null, and that a non-string member gives "".